The helper that drags a point with a simulated mouse in vertex-drag mode is private to the step-pen tests. Other plane tests, such as the excircle ones that open a figure from its file and then drag it, need the same press, move and release. They should not each keep their own copy. The drag should be reachable from the shared plane test helpers, so every test drags a point the same way.

Today DragPoint sits in the step-pen test file as a free function. It switches the window to plane::kModeDragVertices and converts the point's world position and the target to pixels with WorldToPixel. It sets up a ScriptedResponder whose loop callback feeds one mouse move halfway with the button down and then a mouse-up at the end. It then delivers the mouse-down that starts the modal loop. Nothing about it is specific to pens. Other tests probably need it, since the excircle test drags a figure it reads from a file, and copying it would let the copies drift.

I'll move it unchanged into the shared header's plane_test namespace as an inline function, because it lives in a header. There it must spell out kernel::Point2 and platform::ScriptedResponder, and the header needs platform/modal_loop.h and platform/scripted_responder.h. The step-pen file drops its copy and calls plane_test::DragPoint. I should check that nothing else there used the old unqualified name. The "dragged" case still asserting that xy[0].x moves past 0.1 is enough to show the shared helper behaves as before.